When a long paragraph grows by pieces appended to its last line, as in a log or chat view, every tail layout lays the whole last paragraph out again and remeasures its whole last section for the minimum document width. Each append therefore costs more as the paragraph grows. A rule anywhere in the document also forces a full layout whenever the document width changes. Appending should cost about as much as the new pieces, and the result must still match a whole layout exactly: in every paragraph style, at any width, for Unicode and right-to-left text too.

Today CanFormatTail offers two ways to resume. If the first new item starts a line of its own (tested with GetSameAsPrev), layout goes on after LastFormattedItem, with a baseline rebuilt from DocumentHeight, the bottom margin and the last paragraph's SpaceAfter. If the new item continues the last line, the paragraph is laid out again from FLastParaStart. That second path is what appending to a paragraph always takes, so the work grows with the paragraph. GetMinDocWidth has the same problem: its cache stores closed sections only, and the open last section is measured again from its first item each time.

The lines already laid out are still valid. Only the last line is unfinished, because FinishScreenLine aligned it, spaced it and reordered it for right-to-left text. I plan to record the line-building state just before that call, together with each draw item's Left, Width, SpaceBefore and ExtraSpaceBelow on that line. A later tail layout can then put those values back and continue from LastFormattedItem + 1. Restoring the state replaces the old baseline arithmetic, so that resume path also becomes the open-line path. The restored state has to take the current Canvas, sad, Reformat and NoteParaStarts. CurStyleNo must be reset, because the canvas has used other fonts since. LineWidth has to move by the change in TextWidth for a no-wrap paragraph, and by the change in DocumentWidth for any other.

One case breaks this. A line break can depend on nothing following the last item, for example a space right at the overflow. In that case a new item that joins the line can change where the line ends. The layout code needs to report that it looked past the end. When it did, and the first new item joins the line (now tested with IsFromNewLine), I fall back to the paragraph-start path. The note is trusted only if its item count still equals LastFormattedItem + 1 and its draw item and jump counts still match the current ones. If they do not, or the note is invalid, the code falls back to the paragraph restart, and then to a full layout.

For the minimum width, the cache also keeps OpenDone and OpenWidth, the measured part of the open section. When that section resumes, the new items add their width if the paragraph is no-wrap. In a wrapped paragraph the section width becomes the larger of the old width and CalculateMinItemsWidthPlus over the new items. If no items were added, the cached width is reused. I copy the cache first, because the loop overwrites FMinWidthCache.

A rule only takes the document width, and today it sets FLayoutUsesWidth and blocks every tail layout after a width change. Instead, NoteItemWidthUse skips rvsBreak, and layout records the draw item of each rule in FRuleDrawItems. WidenRules then sets the rules before the reopened point to DocumentWidth, and a paragraph restart trims the list back to its first draw item. The rest of Format_ follows from knowing where relayout starts. Hot item reset and selection keeping now apply to both tail paths. The selection has to be noted earlier in Format_ (selNoted), and I still need to check that spot. FFirstNewDrawItem becomes the reopened draw item, because that line is redrawn. FOpenLine and the looked-past-end flag are cleared before layout and the open line is noted after it.

The test should grow a long paragraph piece by piece, run a tail layout after each piece, and compare it with a whole layout of the same document. It should cover every paragraph style and three widths, placing the paragraph after another paragraph and after a rule. The pieces should include words, text with no spaces, CJK with Hebrew, a word wider than the line, lines that end exactly at the width, and a space right at the overflow.